The source is formatted by hand and it shows. Many lines run far wider than the rest of the code, and short function bodies and loop bodies sit on one line in some places and are split in others. Include lists are only partly sorted. This makes the code harder to read and review, and every edit brings more whitespace-only churn. I want the whole tree, including these ledger borrowing helpers and the tests, in one consistent automated style, with no change at all in behaviour or in the SQL text sent to the database.

In this file the helpers that read and rebuild a borrowing record (ReadRecord, IsRepaymentLine, Partner, Repayments, BorrowRepaid, RebuildBorrowing) work correctly. Their layout is the problem. The Select and Run calls have their QStringLiteral SQL and the argument list on one very long line, with continuation lines lined up under the opening parenthesis. The tiny Id helper is a one-line function. Several range-for loops put their single statement on the same line as the loop header. The line deletion code and the tests have the same habits, and their include blocks are partly unsorted: data/history.h comes before data/datautil.h, and the system socket headers are in no clear order.

The cause is that nothing enforces a style, so each hand edit picks its own wrapping. I am not fixing this by hand one file at a time. I will apply the project's formatter configuration across the tree and accept what it produces. That means one column limit, no single-line function bodies, loop bodies on their own line, break-before-argument wrapping for long calls, and sorted include groups. Hand-tidying only the worst lines would leave the next automated pass to churn them again. Reformatting everything in one go keeps later changes free of whitespace noise.

The risk is in the SQL string literals, because a formatter that moves text can seem to change what is inside it. In this file each QStringLiteral only moves to a new line. In Repayments the statement is still two adjacent literals, and the first still ends in "FLAGS=14 " with its trailing space. The concatenated text stays byte-for-byte the same, including the ORDER BY BILLDATE ASC, ID ASC clause. The UPDATE in RebuildBorrowing keeps the same column order and the same six bound values in the same order: closed flag, bill number, date text, line, partner, record. The early-return lines such as "if (!q.next()) return r;" stay as they are. This tells me the configuration allows short ifs on one line but not short loops, and that is worth keeping in mind when I judge the result elsewhere.

The other thing that can break is include order. A sorted include list can hide or expose a header that does not include what it uses. After sorting, I need to build every target, not only this library. This matters most for the test sources where data/privateserver.h and data/datamodule.h move, and for the socket headers, where arpa/inet.h now comes before netinet/in.h and sys/socket.h. On some platforms those system headers are sensitive to order, so that part probably needs a check on each platform we build for.

Nothing else has to change in logic. Comments such as the note in Partner about repayments written before repayments named each other stay as they are. The configuration file should be committed with this change so the style can be reproduced, and contributors and CI should run the same formatter version. Different versions wrap differently and would bring the churn back.

No new test is needed because behaviour must not move. The existing borrowing and line-deletion tests must pass unchanged against every engine the test servers cover. Those are the tests that would catch a corrupted SQL literal or a wrong bound parameter in RebuildBorrowing. It is also worth adding a formatting check to CI so that drift is caught before review.